When the control panel's stored place in its set-up file points somewhere no screen shows, the panel can open off every screen and the operator cannot reach it. This happens when the file is hand-edited or the monitor the panel was last on is gone. A place to the right of or below the monitor should still be centred on it, as the set-up file has always been read. A place that would still be off-screen, such as a negative Left or Top, should give way to the panel's first place, the top right corner, fully on the available screen.

The panel reads its left, top and size from the set-up file that ControlPanelSetup writes. As I understand the existing reading, a Left or Top beyond the monitor's right or bottom is centred on the monitor along that axis. I want to keep that, since existing files depend on it. Values off the other side, like Left=-5000 or Top=-2000, probably pass straight through and leave the frame outside every screen. After the right/below centring, I need to check whether the result intersects any screen. If it does not, I drop it and fall back to the same first place the panel takes when nothing is stored. I prefer this to clamping each coordinate into the screen, because a clamped place is somewhere the operator never chose. The editor, its Objects window and the player windows get the same treatment, so every main window falls back to its own first place.

There are several edge cases. A combination such as Left=6000 with Top=-3000 centres across but stays above the screen, so it must still fall back. A place that really is on screen, like the available top-left plus (60, 40), must be kept exactly. Centring is based on the monitor's geometry, not the available area.

The test writes a set-up file for each case with a 300×200 size and opens the form through activatedForm. For kept or centred places it compares pos() with the expected point. A -1 marks an axis centred on the monitor, computed from the monitor size and the frame size. For the fallback cases it checks that the frame's top equals the available top and that its right edge is within 16 pixels of the available right. It also checks that the whole frame lies inside the available area. I add optional for the expected point, where no value means the first place.